A program's thread can still hold the soft device's register map, or its lock, when the device stops or is destroyed. Today GetRegisterMap hands out a raw pointer to a map the device owns alone, and Stop and the destructor tear the registers down without regard to that lock. The map should stay valid for as long as it is locked or in use, even past the device's end.

Right now mMap is a unique_ptr. GetRegisterMap takes mMutex and returns mMap.get() when mInfoAvailable is set, so a caller gets a bare pointer with nothing keeping the map alive. The destructor, if the device is running, calls StopNow straight away. The registers vanish even while the program holds the map's lock, and once EndRetired runs, a retired map can still go while a call is inside it. I'm making mMap a shared_ptr and having GetRegisterMap copy it under the mutex and pass it to HandOut. That way the calling thread keeps that map until it is handed a later one. The destructor and both Stop paths, the direct one and the one run elsewhere, should call AwaitMapRelease before StopNow. Build now resets mMap under mMutex, because readers copy it from other threads. TearDown retires the map along with its CallsInside and OwnerEnd::LeavesRetired, so it can outlive the device.

In the destructor I ignore AwaitMapRelease's result. If the host interrupts it, I still stop, and the map stays for the lock instead. The direct Stop is different: when the wait is interrupted it returns to Running and fails with TN_ABORTED. Tests should pin down three things. Stop blocks while another thread holds the map's lock. An interrupted Stop leaves the device Running. A map pointer handed to a thread stays usable after the device is destroyed.